Open, Save and Save As in the File menu sit greyed out, so a game cannot be kept or brought back later. Passing a game file on the command line does nothing, and dropping one on the window does nothing either. I want all of these to work, so that players can save a game and resume it, and can start straight into a saved game. Print can stay disabled for now.

Right now ConnectCommands loops over FileOpenItem, FileSaveItem, FileSaveAsItem and FilePrintItem and disables every one. Only FileNew and FileExit are wired. The new commands go in a separate files unit. Here I only connect them: Open through the usual `on` helper, and Save and Save As through lambdas, because FileSave takes a save_as flag and `on` only handles member functions with no arguments. Print stays disabled. In FormCreate I turn on setAcceptDrops so drag and drop can reach the window. I also set file_dialogs_ to PlatformFileDialogs() as the default there, and tests can swap it out through SetFileDialogs.

A game named on the command line is the awkward part. OpenAtStart only records the name, and the window's first tick resets the game. If I load the file right away, that reset would probably wipe it. So Timer1Timer checks turn_.IsStarting() before it calls loop_.Timer1Timer(). If the tick moved the state out of starting, it calls OpenStartFile. Doing the load in the constructor or in showEvent might look simpler, but it would run before that reset.

A test should check that a start file survives the first tick and is opened only once. It should also check that an unreadable name is reported and the program carries on with a new game, and that Save and Save As call the injected dialogs and return false when the user cancels.